Every benchmark program (bench-limit, bench-counters, bench-export, bench-backup) repeats the same setup. Each installs a message counter, creates a temporary folder, creates and fills the database, writes BaseServ.ini, opens the data module and checks the connection. Most also keep their own timing loop, and those loops have drifted apart in small ways. Keeping them in step by hand is tedious and error-prone. I want that setup and measurement shared so each benchmark holds only what it measures and checks. The output, exit codes and error messages should stay as they are.

In bench-limit, main sets everything up itself. It installs a bench::CountingMessages and keeps a reference to read its count later. It makes a QTemporaryDir and points app::setFolder at it, creates Base/BD.mdb through Schema, and fills it with fixtures::fillBookkeeping. It writes the acesso/banco and Conexao/Modo keys into BaseServ.ini, constructs a TDM, and bails out with "bench-limit: the database did not connect: …" if messages were shown or the connection is down. The other benchmarks hold nearly the same block. bench-counters and bench-export also time the create-and-fill step with a QElapsedTimer to report fillMs. bench-export runs its addDetailRows on the database path before stopping that timer.

The local measure functions are where the copies have drifted. bench-limit's version runs five unmeasured steps without processing events, then times each step with bench::elapsedMs and processes events after each one. bench-counters does the same but also processes events during warm-up, and converts nsecsElapsed by hand. bench-export's version does a single unmeasured run, takes a step with no index, and never processes events. None of these differences seems deliberate, so a shared helper has to settle them. I'll make it bench::measure(iterations, unmeasured, step) with an int index. Each file then states its warm-up count as a named constant: five for limit and counters, one for export, with the comment about cache pages kept beside it. Whether events get processed, and when, then becomes one choice rather than three. I still need to check that the export numbers aren't skewed by it.

For setup I want one object that owns the whole sequence: a bench::Books built from the Bookkeeping. Making it an object rather than a free function matters for two reasons. The temporary folder must outlive the TDM, and the message counter must stay readable at the end, since bench-limit's final check still looks at the message count. So Books holds the folder, the counter and the TDM. It exposes dm() by reference, messages() for the count, and fillMs() for the benchmarks that print fill time. It takes an optional extra filler called with the database path, which is where bench-export's addDetailRows fits, and that filler must run inside the fill timing as it does now. The connection check becomes connected(name), which prints the same "the database did not connect" line with the caller's name so the stderr text is unchanged.

Edge cases come down to ordering and lifetime. The INI keys must be written before TDM is built, because the data module reads them on construction. The fill timer should cover schema creation, the fill and the extra filler, but not the INI writes, matching what the benchmarks measure today. Because dm is a reference into books, books has to stay in scope for the rest of main, and as a local in main it does.

In bench-limit the rest stays as it is. The opening-year insert, the year totals, the four measured loops, the index drop and the wrong-results check keep their logic. Only the calls change, and the check reads books.messages() instead of shown.count. Includes for Application, IniFile, Messages, Schema, QDir, QElapsedTimer, QFileInfo, QTemporaryDir and functional are no longer needed there. bench-counters, bench-export and bench-backup get the same treatment, and bench-export keeps the QElapsedTimer and QFileInfo includes it still uses elsewhere.

A test for the shared pieces should pin down two things. First, measure calls the step exactly unmeasured + iterations times, with indices starting at zero for both the warm-up and the measured runs, and returns exactly iterations samples. Second, Books yields a connected TDM with zero messages on a freshly filled database, runs the extra filler against the right path, and reports a non-negative fill time. Beyond that, each benchmark's own result checks should still pass unchanged.